When the capture program stops answering, the status line keeps saying "capturing" as if everything were fine. Stopping it then loses whatever packets the kernel still held, and nothing reports that. The state should show that the program is not answering, and the stop should report how many packets were lost.

CapturingText builds the state line from the address, the optional interface name, and the link state. Today the only suffix it can add is the "interface is down, waiting" note when the link is Down. I am adding a bool answering parameter. When it is false, the line gets ": 捕获程序没有回应" in place of the link note. A silent program matters more than a down link, so this note takes precedence. The session test pins that case: two seconds of silence with the link Down still shows the silence text.

The parameter defaults to true in the header, so existing callers and tests keep their output unchanged. The session side has to track an answering_ flag, reset it on Start, and pass it through ShowCapturingState. Separately, the stop reports the packets lost in the kernel. The unit test should check the new text for an Up link with answering false.